When the search index is brought up to date, each file's existing record and the modification time seen when it was looked at are kept in a separate list. That list is matched to the reader's jobs only by position and is cleared at the end of a run. If the two ever fall out of step, for example after a run that stops partway, a file's messages and saved time could go to the wrong record. The per-file facts should travel with the file's own job, so nothing depends on two lists lining up. A byte counter that nothing appears to use should also go.

Today, planning a file builds an `IndexJob` holding the path, relative name, kind, read range and prior scan state. Alongside it, a `Planned` entry with the record id (0 when there is none yet) and `mtimeOf(fi)` is pushed onto `m_planned`. The run loop takes results from the reader and calls `store(reader.job(i), m_planned[i], f)`. Only after the whole loop does it clear `m_planned`. The link between a job and its record is therefore the index `i`. That assumes the reader hands back jobs in the order they were planned, and that `m_planned` holds nothing from earlier. The clear sits after the loop, so if `store` or `writePostings` leaves early, which a `DbError` probably does, stale entries stay. The next run would then pair files with the wrong record ids and times.

The simplest fix that removes the whole class of mismatch is to put the record id and the look-time mtime on `IndexJob` itself. The job already carries the read range and `before`, and `reader.job(i)` returns the job for that result. This keeps record, range and time together by construction. I considered clearing `m_planned` at the start of each run, or keying it by path, but both keep a second structure that has to agree with the reader. They fix one way of drifting, not the cause. The new fields serve only the caller, and I will note in `IndexJob` that the reader does not need them. `store` then takes just the job and the result and works on a local `fileId`, starting from `job.fileId` and replaced by the new row id when it inserts a file.

Building the job also gets simpler. It is created once with `rec ? rec->id : 0` and the mtime. For an append, only `from`, `length` and `before` are set from the record, instead of reassigning the whole aggregate. When a record exists but the file is not an append, `dropMessages(rec->id)` still runs at plan time as before. The record id still goes on the job, so the record is reused and rewritten rather than recreated.

`m_bytes` and `bytes()` only add up `f.bytes` in `store`. I want them gone, but I still need to check every caller of `bytes()` in the project before removing them. Edge cases should keep their current behaviour. An unreadable file with a record drops that record; with no record it does nothing. A new readable file gets a row inserted before its messages are written. The saved time remains the one taken when the file was looked at, not when it was stored, so a file that changes during the run is seen as changed next time.

Tests should plan a mix of new, appended, rewritten and unreadable files, run them, and check three things: each file's messages land under its own record, the saved mtime matches the one planned, and an unreadable file loses its record. A second case should make a run fail partway and then run again. The second run must not attribute any file to another file's record.